Loading the show needs a whole Platform, and it asks the SDL window for the drawable size itself. So it cannot run for a drawable size chosen by the caller, or without a real window. It should take only the font and the drawable dimensions it actually uses.

Right now loadShow takes the whole Platform but only reads two things from it. It passes platform.font to makeTextTextures, and it passes platform.window to setUpScreen, which calls SDL_GL_GetDrawableSize and then feeds the width and height to screenForDrawable and setViewport. Because of that, the screen setup is tied to a live SDL window, and the caller has no say in the size. I want loadShow to take the font and a plain width/height pair. The one SDL query moves into a small helper that main calls. I'm keeping the helper instead of inlining SDL_GL_GetDrawableSize in main so main stays terse and the query sits beside openPlatform.

The size struct starts at zero, as the old local ints did, so behaviour on a failed query should match. The header comment should say that a current GL context with loaded extensions is still needed, because textures and the viewport still touch GL. main's call site changes to match. Any other callers of loadShow still need a look. A test should pin down that a given drawable size reaches screenForDrawable and setViewport unchanged.